When a project runs, its script commands that change the page or end the program have no way to reach the window. Tests and headless runs also need these commands to do nothing instead of failing. Project authors also cannot see which script items ran or what each returned. Scripts should reach whatever window is running them, and authors should be able to trace execution item by item (for example with `--trace`) while debugging a project.

Today the script context carries the variable stores, the item factory, an optional registry store and the current page. Nothing in it tells a script which window it is running in. Commands like a page switch or program exit therefore have nowhere to go. I'll give the context a non-owning CWindowCommands pointer that defaults to null, forward-declared like the other pointers here. Commands should check for null and do nothing, so tests and other runs without a window keep working. The main window sets itself into its document's context when it is constructed.

For tracing, I'll store a std::function taking the executed CScriptItem and its int result code, empty by default. CScript::Execute calls it after every item when the current context has one set. I could print directly from the interpreter, but a callback keeps output policy with the application: it writes section, name and code to stderr under --trace. Tests can install a lambda to collect calls instead. I need to add the functional header and forward-declare CScriptItem. Tests should pin down that nothing happens with no callback, that one call is made per executed item with the right code, and that window commands do nothing when the window is null.